The runtime creates its window map and its sound state itself, so the base runtime depends on the window and music layers above it. The runtime should instead be handed those parts by the program. Music playback and the existing music entry points must keep working once it is.

Right now the Runtime constructor makes a forms::WindowMap and a SoundState. Sound() returns a SoundState reference, and PlayMusic and StopAllMusic reach into TheRuntime().Sound().midi directly. That ties the runtime to both layers above it. I want the runtime to hold only abstract Music and WindowDirectory pointers that are handed over once through an Equip call. Those pointers are null until that happens. The notify handler then calls music->Play and StopAll itself. PlayMusic and StopAllMusic stay as free functions, so this header keeps them and only its comments need to change. The comments should now say these functions act on the runtime's music (SoundState), as codes 2015 and 2016 do.

Behind these functions, the existing bodies become SoundState::Play and StopAll. A small accessor, RuntimeSound, casts Sound() down to SoundState and throws a logic_error when the runtime has no music. I throw rather than returning 0 because the wave players register in that state, so a missing one is a setup bug. The notify path checks for null and plays nothing. The sound tests have to equip the runtime with a SoundState in SetUp. The MIDI test reaches the player through RuntimeSound(). The tests should pin down that code 2015 still plays, that 2016 stops, and that a shutdown with the wait flag leaves no wave players.